Spaces should get a daily report written by the AI, once per day, that the team can read for its day. Today the service starts nothing that writes such reports. It should run only when AI is configured, because without AI there is nothing to write them.

Service::Impl holds the background runtimes: OAuth, AI, web push and collaboration rooms. Each is declared after the server so that its jobs, which post to the server, die before it does. Nothing there produces daily reports. The schema now gives reports a day and a created_at, with a unique index on (project_id, day). A reports resolver area is also being registered, so something has to write those rows. I'm adding a ReportWriter member in the same slot as the other runtimes, so it is destroyed before the server. I construct it in start() from app, next to the other runtimes.

I create it only when o.ai.configured(), as a report needs the model. Otherwise reports stays null, so anything that touches it must handle null. A test should check that no writer exists without AI. It should also check that a second write for the same space and day is refused or ignored, which the unique index enforces. That write behaviour belongs to ReportWriter and still needs a look.